The driver program that controls trivel from outside can run a demo, close the window, or time a whole search, but it cannot tell us how the window behaves while a long search is still running. We want a new command, "respond LOWER UPPER". It should start trivel and begin a long search. While the search runs, it should measure and print how quickly the window answers messages. Then it should press Escape and report how long the search takes to stop, along with the last line of the list. That gives us a repeatable check that the UI stays responsive and that cancelling works.

Today the driver's wmain dispatches on exact argument counts to demo, close and bench, and any other input prints the usage line and returns 2. bench types the two bounds, presses Enter and times until the last line. It only sees the finished search, so it says nothing about whether the window keeps pumping messages meanwhile, or whether Escape actually interrupts it. Those are the things users feel, so I want a command that looks at the middle of a search instead of its end.

I'll add a respond function that follows bench's setup: a TrivelProcess started beside this program, a RemoteControls on it, setText on Texte1_0 and Texte1_1, and a posted VK_RETURN. I have to know the search has really started before I probe. The caption showing a '%' looks like a reasonable signal. I'll wait for it in a loop guarded by answersWithin with a ten-second limit, so a hung window returns 1 instead of blocking forever. Then, for two seconds, I'll call answersWithin repeatedly and time each call with steady_clock, keeping the count, total and longest. A short Sleep between probes keeps this from being a busy loop that starves the target. Reusing answersWithin as the probe seems better than inventing a new message round trip, since it already returns false on timeout.

I'll print the average and the worst time in milliseconds, plus the caption at that moment. Then I'll post VK_ESCAPE to Liste1, wait with waitUntilIdle, and print how long the stop took and the last list line, read via listLine(listCount() - 1). The caller has to pick bounds wide enough that the search is still running after two seconds. If it finishes early, the numbers describe an idle window, which the caption line should make visible. probes can't be zero, because the loop body runs at least once on entry. The last-line read probably assumes the list is non-empty. The search has shown progress by then, so I expect at least one line, but that is worth checking against how listLine handles a bad index.

Beyond the function, wmain needs a branch for exactly three arguments starting with "respond". The usage string must mention the new form, and I'll wrap it so it stays readable. The header comment block gets a description of the command, and std::max needs <algorithm>. Other files, such as the controls helper, probably need no change, but I'll confirm that answersWithin and waitUntilIdle behave as I assume.

For testing, the command against a large range should print a nonzero probe count and a worst-case time well under the ten-second limit. It should also show a caption containing '%', then an Escape line, with trivel closing cleanly and the exit code 0. Wrong argument counts should still print usage and return 2.